When an access point sits at the edge of a survey and nobody stood next to it, the heatmap goes flat near it. Both IDW and kriging cap every access point at its strongest reading, so the map shows the area around the unit as weaker than it is. I want a mapping method that follows how signal falls off towards a source, selectable as "pathloss", and I want it to be the default. It may show an access point only slightly above its strongest reading, never far above, and it must never invent signal for an access point nobody heard.

Today `Limit` clamps every interpolated level between `kNotHeardDbm` and `max(kNotHeardDbm, ceiling)`, where the ceiling is the strongest level measured for that access point. Kriging is ordinary kriging: a Matern 3/2 covariance with an estimated mean, so away from the data it drifts back toward that mean. Between that drift and the hard cap, neither method can rise towards a source that lies past the surveyed points. For a unit in a corner, the map underestimates the very area the user cares about most.

The fix I favour is regression kriging. For each access point, fit a source position, a level and a path-loss exponent as a log-distance trend, probably with a nonlinear least-squares solver from Eigen's unsupported module. Then krige what the trend misses, such as walls and shadowing. One alternative is to keep ordinary kriging and just raise the cap, but that would not make the map climb towards anything. Another is a polynomial trend, which would extrapolate badly outside the points. A log-distance trend matches the physics, and the residual kriging keeps what ordinary kriging already does well. To reuse that kriging, I want the column-wise kriging pulled out of `FitKriging` into a helper. The new fit can then krige residuals with the same noise and length-scale fitting.

The cap still matters. A fitted trend could put a source 20 dB above anything measured. So I allow a small margin above the strongest reading, about one reading's own noise, which is the most kriging assumes anyway. That margin becomes a public constant, and `Limit` uses it. An access point heard nowhere (ceiling at `kNotHeardDbm`) must still be capped at `kNotHeardDbm`, not lifted by the margin. `Limit` has to tell those two cases apart. The header comment about never exceeding the strongest level needs the same wording change.

Some edge cases have no trend to fit. One is an access point heard at fewer than four positions, since there are too few readings for source, level and exponent. Another is readings that are alike everywhere, or that do not fall off like a source. In these cases the method should fall back to plain kriging and give exactly what kriging gives, not merely something close. The other changes are the enum value, the name in `kMethods`, the default method, and the bench, which should report how much error the ceiling alone forces on any map.

The first test builds a survey from a log-distance field. The readings are rounded to whole dBm, like real readings. The source is at (70, 100) and the positions are shifted 80 to the right, so nobody stands near the source. `SpreadPositions` and `LogDistanceLevel` probably come from the existing test helpers, but that still needs a look. The test pins the following:
- the level at the source is more than 1 dB above the strongest reading and no higher than the ceiling;
- the RMSE against the exact field is under 1 dB over more than 500 cells, counting only cells whose exact level is below the ceiling;
- the reported leave-one-out error is within 25% of actually rebuilding without each point.

That last check matters because the trend is refitted on each subset.

The second test uses a survey of several access points where access point 4 keeps only three readings and access point 3 reads -60 everywhere. A floor-only access point is added as well. It checks that the path-loss and kriging methods agree to 1e-9 for indices 2 and 3. It also checks that every method, over a grid, stays at or below the margin above each access point's best, or at the floor for one never heard.